A band's chain of child bands has no length limit, and long chains go badly. A template with a hundred thousand links takes hours to prepare and uses memory in proportion. The engine should refuse an overlong chain before the run starts, with one clear line in the report's error list naming the band at its head, and it should do so without much extra memory. A chain at the allowed length should still prepare quickly and print correctly across pages: every link once and in order, with the page header's own chain at the top of each page.

Today `ShowBand` handles a band's child by calling itself. If the child is no filler (`ToNRowsMode` is not `rmTillPageEnds` and `ToNRows` is not positive), and the band is visible or prints its child when invisible, and it is not a data band past its first column, the child is shown through `ShowBand(child)`. So the recursion is as deep as the chain is long. Nothing bounds that length, so a template can make the run go arbitrarily deep and arbitrarily long. The `KeepChild` keep also begins per band inside that recursion.

I will do two things. First, `ShowBand` walks the chain in a loop instead of recursing, so the stack no longer depends on the template. Each band's keep still has to end only after its whole chain is placed. Second, I bound the chain, in the same way the engine already refuses subreport nesting deeper than `kMaxSubreportDepth`. The loop alone is not enough. Each link costs roughly 10 KB and a tenth of a millisecond (its copy in the store's source page, and its placement), so an unbounded chain still costs memory and time without limit. A bound of 1000 keeps a chain at the limit to a fraction of a second. The check runs in `Initialize`, before `PrepareBands` touches any page, so a refused template costs almost nothing beyond saving and restoring it. The message reads `Band "<name>" heads a chain of more than 1000 child bands`, with one line per head.

Only a band that is not itself a `TfrxChild` counts as a head. A child band reached through a chain is not a separate start, so a chain is reported once and not once per link. The walk from each head stops as soon as the count passes the bound. That keeps the check itself cheap on a huge chain, and it probably also ends on a chain that loops back on itself.

With a thousand bands on a page, other per-band costs become quadratic, and a chain at the bound exposes them. `MoveIntoVerticalBands` gathers the page's vertical bands again for every horizontal band, so I gather them once in `PrepareBands` and pass the list in. `FindBand` walks every object on the page each time it is asked, and every free-space question asks it for the footers. I cache its answers per page together with a change count, so the cache is rebuilt when the page or its object list changes, and `Initialize` clears it at the start of each run. I also add an entry to the engine's refusal table for a master data band with one link past the bound.

The first page-flow test builds a page header heading three children, and a single data row heading exactly `kMaxChildChain` children. It then checks four things. Every page starts with PageHeader1, H1, H2 and H3. The rest, read across all pages, is the row followed by L1 through L1000, each once and in order. Every band sits directly below the one before it. Nothing runs past the printable height.

The second test builds a 100,000-link chain and prepares it in a child process, since memory peaks only grow. It sets `DestroyForms` and builds the template inside the child too. It expects preparation to fail with exactly that one error line. It also expects the peak resident memory to grow by less than a 256 MB block grows it in a child, which shows the refusal comes before any per-link work.